The TeX output window opens wherever it happens to land. It may cover the main window or the caret, and it does not come back where the user last left it. Separately, when a finished run's end arrives late, it can clear the busy state while a newer run is going. A second run can then start in the same folder. Both should be fixed.

Today `TeXConsoleView` creates the `TeXConsole` lazily and does nothing else, so the window gets no deliberate position. I want to place it once, at creation, through a small placement unit that lives apart from the form. It prefers the stored geometry from the registry values (`TeXWindowLeft` and the other three). It rejects stored sizes under 100 by 60 and probably anything off every screen. Failing that, it picks a first place beside the main frame, or over it, keeping clear of the menu bar and the caret. A keeper object saves the geometry when the window hides, or when the main window hides while the console is visible. Placing only at creation matters because later shows must not move a window the user has placed. `firstPlace` is a pure function, which makes it the natural thing to test with fixed rectangles.

The second problem is in `startWorker`'s `OnTerminate`. It clears `TeXThread` only when the current thread is this worker, but it clears `TeXBusy` every time. The terminate event reaches the window after the run has already dropped the busy flag, so a command may already have started the next run. The stale terminate then wipes that new run's busy flag. I'll return early unless `TeXThread == worker`. A test should check that a stale worker's terminate leaves `TeXBusy` true.